The end-to-end test that writes scan blobs shows one thing: a channel whose tag disappears after a second import keeps its index. It only covers the direct import path. Engineers don't import that way. They press the import button in the tag selection dialog, tick the data block the first time, and press OK after the second import. Nothing checks that the same device, driven through the dialog's logic, also keeps the orphaned channel at its index and names it as rejected. I want that road covered for every stale case. It should also leave its own blob and PLC files next to the existing ones, so the downstream consumer can check them.

The existing test, KeepsAChannelWhoseTagIsGoneAfterAnotherImport, walks each entry of kStaleCases through two imports of the PLC "Yard". It asserts the channel count and each channel path. It then writes <name>.blob and <name>.plc into g_outDir. That proves the channel table keeps a lost channel at its slot. It does not prove that the selection dialog's result, when it becomes the channel list, does the same. The dialog can hide a channel or refuse to uncheck it, and then OK hands back a list. That hand-off is where an index could slip.

I want to drive the real dialog logic without a window. DEVICE::DeviceCtrl_Base::SetSelectTagRunner lets me swap in a facade. The import tests already had a ModelSelectTag facade over TagSeletListModel: its DoModal calls InitUI, plays a script, and presses Ok. It lived privately in one test file, so it is moving to a shared ModelSelectTag header under tagselectfx. That lets this test reuse it rather than copy it. I install a runner that hands the facade to the device and returns true.

Each case then runs the import command through control->ShowCustomUIW with LANG_STR_TAGIMPORT. A ScriptedImportView plays the project-file dialogs: the script sets the project path, loads it, and presses OK. The facade's script calls model.Import(). On the first import it also checks "PLC.Line" through CheckPath, so every channel exists. The second import checks nothing and just accepts. I write yardProject(members) to the project file before each run. The first uses membersWithout(c.channels, -1); the second drops c.gone.

The asserts mirror the direct test so the two roads can be compared. The channel count equals c.channels after both imports, and every index still reads PLC.Line.V<i>. The blob builds, and RejectedChannelName() is PLC.Line.V<gone>. For each import I also expect that the view collected no messages, that Import returned true, and that ShowCustomUIW succeeded. A silent error dialog or a refused import must fail the test, not slip past. The outputs go to <name>_dialog.blob and <name>_dialog.plc. The plugin directory is <name>_dialog_plugin, so nothing collides with the direct test's files.

A few edge cases matter. The facade's script lambda captures `imported` and `check` by reference, and it is reassigned on every import, so stale state must not carry over between runs. The runner is process-global, so I reset it with SetSelectTagRunner(nullptr) at the end. An ASSERT failure inside the loop would return before that reset and leave the runner installed. If that proves troublesome I'll switch to a scope guard. For now the other tests in this binary probably don't rely on the default runner, but that still needs a look. The test also needs ImportScript.h, LangStrings.h and ModelSelectTag.h included.